Manifests with more than one model entry lacking an id, or an id-less entry beside an explicit "main", currently pass validation. Once loaded they all become "main", so their weights collide when packed and the marshalled manifest is refused. Validation should reject these up front.

Today the fuzz target parses the input, and before it marshals and re-parses the result it checks the ids itself. It builds a set of model ids and quietly returns when two entries share one. The comment there says why. ValidateModels skips entries whose id is empty, so two id-less entries get through side by side. Both become "main", and written back, such a manifest fails on its duplicate ids. The harness is working around a gap in validation instead of catching it.

I want to fix the cause in ValidateModels. It should treat an empty id as "main" when it inserts into its id set, so two id-less entries, or one id-less entry next to an explicit "main", report "duplicate model id". Then Parse should reject these manifests before the harness sees them. That lets me drop the fuzzer's own set check and the include of set, and the round trip goes back to asserting the plain property. A test should pin down both collision cases and confirm that a single id-less entry still validates.